The tests that run against the real tool are tied to the one build fixed at compile time. We want to point a test run at another build of the tool, such as the one shipped with Windows 10, without rebuilding. That build cannot read LZMA, so it lists nothing for every 7z archive, and the 7z tests should be skipped instead of failing when that tool is in use.

Right now RealToolDir just turns the compile-time QIBOR_TOOL_DIR into a Wine-style Windows path. Choosing another tool means rebuilding the tests. I want an environment variable, QIBOR_TEST_TOOL_DIR, that holds a Linux path and takes precedence when it is set, falling back to QIBOR_TOOL_DIR otherwise. I'll read it with GetEnvironmentVariableW and convert it to UTF-8, because WindowsPath takes a UTF-8 Linux path. An unset variable and an empty one both fall back to the default. A second variable, QIBOR_TEST_TOOL_READS_7Z, says whether the tool reads 7z archives. Only the exact value "0" turns that off, so leaving it unset keeps the current behaviour.

I'd rather skip than loosen the assertions. A tool that reads no LZMA answers with an empty listing, and that would quietly pass weaker checks. The header gets declarations and a QIBOR_SKIP_UNLESS_TOOL_READS_7Z macro wrapping GTEST_SKIP. The 7z tests then each need to call the macro, and those still need checking. A test should pin down the fallback when the variable is empty and the skip when the value is "0".